The config writer's errors for a missing value or text that Shift-JIS cannot encode are vague. "font_size =" yields "\"\" is not a number", and "title = été" yields "text cannot be written in Shift-JIS". Neither names the field, and the first gives no hint of how to write a number. Each message should name the field and say plainly what is wrong, so a user can fix the description line.

Today, when a line like "font_size =" leaves the value empty, the number parser treats the empty text as the value. It reports "line 1: \"\" is not a number", which does not name the field or say that nothing was written. The Shift-JIS failure for "title = été" is reported as "line 1: text cannot be written in Shift-JIS" with no field name. I want the two messages to read "font_size: a value is missing; write a number in decimal, or in hexadecimal after…" and "title: the text has a character Shift-JIS cannot hold". Both should keep the "line N:" prefix.

The empty-value check probably belongs before any number or text parsing, where the field name is known. The encoding error should be prefixed with the field name where the text is stored. The other cases in RejectsBadDescriptionsWithTheLineNumber keep their current wording, and "font_size = 12px" still reports "\"12px\" is not a number". The test should pin both new strings with their line numbers, matching only the start of the missing-value hint, which continues past "after".